When an input array argument is omitted, its default value is rebuilt on every call, even when that default can never differ between calls. For an array whose extents and fill are fixed and which the routine only reads, this work is wasted. Such defaults should be prepared once when the routine is built. Any default that might vary, be written by the routine or be returned must still be built fresh on each call.

Today build_routine turns each argument spec, such as "w: in f8(4) = [0.3, ...]", into an argument entry whose default is materialised per call. To prepare a default once and reuse it, I need a per-argument flag, constant_default, on the built args, set only when reuse cannot be observed. Three conditions must all hold. The extents must be literal: "v: in f8(n)" depends on n, so its size can change between calls. The fill must be a constant: a scalar or a literal list. The buffer must never escape or be mutated. An inout argument like o is returned to the caller, so sharing one buffer would leak state across calls. Declaring "in" is also not enough by itself. The bound function's own signature has to be checked, and a parameter typed as a pointer to non-const double (as in shares) means the C++ routine may write into it despite the "in" tag. So I probably need to capture the constness from the function pointer type in TV_ROUTINE, or check wherever that information is already kept.

The call path then has to use the cached buffer when the flag is set, and that still needs a look. The tests should pin down four things. A fixed-size, const, in-only array is flagged. An inout array is not. An array sized from another argument is not. A non-const pointer parameter is not, even when it is declared in.